The eQSL mailbox import parses ADIF with its own reading rules. A UTF-8 message such as "73 de Zoëł" keeps characters the log itself cannot hold, so the log and the mailbox disagree on the same text. The mailbox should go through the same ADIF reading as the log, with the same folding of characters outside Windows-1252.

Today the mailbox test in TestEqslCore::mailboxFilesAsTheyCome expects the QSLMSG "73 de Zo\xc3\xab\xc5\x82" to come back upper-cased as "73 DE ZOËŁ". Ë survives because it exists in Windows-1252, and Ł survives even though that code page has no such letter. The log's ADIF reader probably folds such characters to a plain equivalent. So the eQSL path is probably a second, looser reader. Rather than teach that copy the folding rules, I want the mailbox to use the one ADIF reader. Then both paths agree by construction and cannot drift apart again.

The test should pin down that Ł becomes L while Ë stays as it is. This has to hold whether QSLMSG lengths count bytes (12) or characters (10), since both forms turn up in real files. The Windows-1252 row with "José" should still give "JOSÉ 73", and the lower-case marker rows should still parse. The core code that parses the mailbox needs to change to call the shared reader. I'll add a short comment in the test saying why Ł now folds.